The export sheet controller, like the grid, annotation and scale-bar controllers, currently gets observed values pushed into it by having its setters looked up by name at runtime. Nothing at build time checks that each observed key really has a matching setter with a usable argument type. A renamed setter or a mistyped key fails quietly, and the control just stops updating. I want the export controller's key-to-setter links declared and checked by the compiler, the same way the other inspector controllers are moving. The sheet's visible behaviour and the tests that drive its controls should stay as they are.

Right now VLTMExportController marks all fourteen display setters as Q_INVOKABLE: setFolderURL, setDpi, setQuality and the rest, through setOverwriteExisting. The only point of that is to put them in the meta-object so the generic path can probably find them by building a method name from the observed key and invoking it with a QVariant. The link between "folderURL" and setFolderURL exists only as a naming convention. The argument types, such as qint64 for format and quint64 for firstIndex, rely on QVariant conversion at call time. The compiler catches none of this.

I'll have the controller also inherit platform::DisplayBindingSource and override displayBindings(). That override returns one static DisplayBindings table, built once, which binds each key string to a member-function pointer on the class. Because it takes &Self::setX, a missing or renamed setter no longer compiles, and the parameter type comes from the pointer itself, not from a meta-object lookup. After that the setters no longer need Q_INVOKABLE, so they become plain members. This follows what the grid, annotation and scale-bar controllers are getting, so the inspector has one mechanism. I prefer it to keeping Q_INVOKABLE and adding a runtime name check. That would still leave type conversion implicit, and each controller would need its own startup check. The table being static is fine because it holds member pointers, not instance state.

Every key in keyPathsOfInterest() needs an entry, and the key strings must match exactly, since the table is still keyed by string. Whatever consumes these controllers probably has to prefer displayBindings() over name-based invoke; that needs a look. A test should push each observed key through the bindings and check that the matching control updates. It should also check that every key of interest has a binding, including the integer-typed ones like format and firstIndex.